When the game draws user-pointer primitives while an effect pass is running, our D3D9 layer ignores the effect. It always renders through the fixed-function program with stage-0 texture state, so anything drawn inside an effect pass with DrawPrimitiveUP comes out wrong. Such draws should go through the running pass's program, with vertex data fed by usage, including normals. When no effect is active, drawing must stay as it is. The game also sets vertex and pixel shaders to none to end an effect, and the device needs to accept that call.

Today DrawFixedFunction always takes FixedFunctionProgram, calls PrepareDraw, and uploads a long run of uniforms. Those are the world/view/projection products, the viewport, the stage-0 colour and alpha op and args, alpha test, fog and the stage-0 sampler. It then streams the client vertices into p->buffer and wires attributes 0, 1 and 2 as position, BGRA diffuse and texcoord. Nothing looks at whether an effect pass is running. DecodeFvf skips over the normal without recording where it sits, so the layout could not feed normals to a shader anyway.

The device is gaining an ActiveEffect() pointer that the effect layer sets while a pass runs. SetVertexShader(nullptr) and SetPixelShader(nullptr) clear it. In DrawFixedFunction I want to branch on that. With an effect, I call effect->BindActivePass() and skip the fixed-function uniforms entirely, since the pass owns its program and parameters. Without one, the existing uniform setup runs. I'll move that setup into a local SetFixedFunctionUniforms so the branch stays readable. I still keep p->vertexArray and p->buffer for the upload in both cases, because the streaming buffer has nothing to do with which program draws.

The two paths differ in attribute locations. Effect programs bind attributes by usage through the constants in gl/attributes.h: kAttributePosition, kAttributeNormal, kAttributeColor and kAttributeTexCoord. The fixed-function program uses plain 0, 1 and 2. One alternative is to remap the fixed-function program onto the usage locations too. That touches its shader source and linking, which is more than this needs. So I add a small Attribute helper that enables and points an array when the offset is non-negative and disables it otherwise. I call it with the right locations per path. DecodeFvf now records normalOffset so the effect path can feed normals.

Both paths share one vertex array object, and the other path may have left arrays enabled. The effect path therefore disables every location below kAttributeCount before wiring its own. The fixed-function path disables locations from 3 upward and then rewires 0 to 2. When an effect draw has no diffuse, I set a constant white colour with glVertexAttrib4f, the same way the fixed path already sets a zero texcoord when it has none. Diffuse keeps GL_BGRA size with normalisation, since D3DCOLOR bytes are B, G, R, A.

Fog is the other shared need. Effect programs that use the fragment prelude have fog uniforms too, and the effect code will want the device's fog state fed the same way. I pull the fog logic into a public SetFogUniforms taking four locations, each skipped when it is -1, and declare it in the header. The fixed-function path calls it with its own locations. The header comment on DrawFixedFunction needs updating to describe the effect branch.

Tests should cover several cases. A DrawPrimitiveUP inside an effect pass uses the effect's program, and none of the fixed-function uniforms get written. Normals appear at the correct offset for an FVF with XYZ|NORMAL|DIFFUSE|TEX1. An effect draw without diffuse sees white. A fixed-function draw right after an effect draw doesn't inherit a stray enabled normal array. Clearing shaders to null drops the active effect, and a non-null shader gets D3DERR_INVALIDCALL. With fog enabled in either table or vertex linear mode, SetFogUniforms reports it enabled. Locations of -1 must not cause GL errors.